Each screen that asks for a file code (soil, crop, output) carries its own copy of the "ask, pad, reject a code with '/'" loop. Any new rule about codes has to be repeated three times. All code prompts should validate codes the same way from one place.

Today CODIGO_SOLO prints the prompt with qw::pergunta and pads the line read to 50 with fixo. It returns false on "0" and loops again when the code holds '/', so the name stays inside the data folder. Only then does it test existe(apara(nome_frt(CODIGO))). The crop-file prompt does the same at width 40, and the output-file prompt does it at width 98 in its own do-while. The three loops already differ in form, and a further check would need three copies.

I'll move the asking into one helper, PEDE_CODIGO in codigo.h, given the prompt, the width and, where there is one, the file type ("FRT", "CUL"). With the type it can probably judge the file name the code yields, not only the '/'. The output prompt has no single type. The "0" exit and the "already exists" test stay in each caller, because their meaning differs per screen. Tests should pin down several things. A code with '/' is asked for again. "0" still leads CODIGO_SOLO to return false. The result keeps its blank padding at 50. An existing code still leads to the "Já existe" message.